Every index hashes ids with one fixed function, so a host that picks ids sharing low hash bits can pile them into the same buckets of every index's id maps and slow lookups badly. Each index should instead hash differently, unpredictably to the host, so ids tuned to collide in one setting spread out in another, while every map still finds what it stores.

Today every lookup and insert calls IdMap::hash(id) with no per-index input: in base_row_of, in run_ahead, in filter_delta_run, in row_matches and set_ivf, and in the temporary sparse map in build_base. Because the function is the same in every process and index, a set of colliding ids only has to be found once. I will give IndexRecord its own seed, drawn in a new constructor from the record's address mixed with rdtsc where that exists. One seed for the whole process would be simpler, but then a colliding set found once would still hit every index in that process.

A map that hashes with one seed while callers look it up with another would silently miss entries. So I am adding an inline id_hash(rec, id) and routing every call site through it. The constructor pushes the seed into id_to_row_sparse, delta_rows, tombstones, rowmeta_primary and ivf_index. The rowmeta_columns maps created later in set_rowmeta, and the local sparse map in build_base, also need set_seed. IdMap::hash and set_seed probably need a seed parameter in id_map.h. The test should check three things: two records get different seeds, ids chosen to collide under seed 0 spread over more than 800 of 4096 low-bit buckets for each record, and a record's map finds every value it stores.